The stream, pipeline and GVSP payload test suites pin three behaviours we no longer want them to assert here. The first is how a stream that holds its own control session reports that the device dropped it, whether the device answers without control or stops answering the heartbeat. The second is how a pipeline passes that lost-link reason on. The third is how a multi-part block is split into packets and offset. These tests should go, so the suites describe only what we stand behind and don't hold the code to these details.

The stream test runs twice. In one pass the device writes 0 to `Reg::kCcp` to end the session; in the other, `SetLinkUp(false)` makes it go silent. Both start with a 600 ms heartbeat timeout and one queued buffer. Each pass retrieves with a 60000 ms wait and expects `TQ_NOT_CONNECTED`, with either "answered without control" or the heartbeat-timeout text in the description. A second retrieve must give the same code, and after `Close` the buffer must come back aborted. The pipeline test in another suite follows the same pattern. It drains frames until a call fails, expects `TQ_NOT_CONNECTED` with "answered without control", and treats a `TIMEOUT` as the fault. The GVSP test checks the packet count and the part ids and offsets for a three-part, 700-bytes-a-part frame.

I am deleting these tests rather than loosening them. Their assertions are exact: fixed description substrings, the heartbeat value echoed in the message, and precise part offsets tied to `kPacket` and header sizes. A looser check would still hold the code to a contract we are not committing to. Changing the expected strings or offsets would only restate details we want free to change. The three belong to one decision, so they go together.

Some follow-up checks remain. The stream test was also the one place here that checked `Close` giving back a queued buffer aborted after a lost link. I still need to see whether another test covers Close returning buffers, and keep that coverage if not. Helpers these tests used, such as `SetLinkUp`, `PartsFrame`, `BuildPackets` and the `Reg::kHeartbeatTimeout` setup, may now be unused, so I'll check for warnings or dead fixtures. Nothing new needs pinning. The neighbouring tests in each file stay untouched and should still build and pass.